When `calvex set` or `calvex apply` saves a codeplug, it only prints how many changes were written. The user never sees what each field actually became. A typed tone may be snapped to the nearest tone on the tone set, and one change may move other fields, such as push to listen forcing the alert type. Both edits should list every field that ends up different from the file as opened, using the names `calvex diff` uses, so these side effects are visible.

Today `FinishSheetEdit` applies the sheet changes, saves, and prints only "N changes written to …". That hides two things the user needs to know. First, a typed tone such as 466.8 gets stored as the tone set's 470.5. Second, enabling push to listen on SW-D flips its alertType from Tone to Vibrator. Echoing the requested changes would miss both. What I want is the real difference. So I take a snapshot of the image right after `OpenCodeplugFile`, before the engineer changes run, and pass it into `FinishSheetEdit`. After the save succeeds, I compare it with the final image using `CompareCodeplugs` and print `DiffText`, which keeps the naming identical to `calvex diff`. The raw byte differences, like the checksum, are not what the user asked about, so I clear `diff.bytes` before printing.

Both the set and apply verbs call `FinishSheetEdit`, so each of them needs to capture `before` and pass it in. The early "nothing to change" path returns before the listing when no output file is given, and stays as it is. Tests should pin three things: the "toneSystem: Corvane -> GE" and "switches.SW-D.alertType: Tone -> Vibrator" lines, no "byte 0x" in the output, and a typed tone reported as "433.7 -> 470.5" and shown as stored at 470.5.